The saved-set parsing and applying code, and the description of a reading, live in the tservicectl command-line namespace. That ties them to the CLI even though they are not CLI-specific. They should move into the general tservice namespace so other parts of the program can use them without depending on the CLI. Callers such as the fuzz target need updating to match.

Today ParseSavedSet, ApplySavedSet and SavedSet sit in tservice::cli. Their implementation includes Report.h, and that header also holds the Reading struct, Describe, ApplyRangeLimits, Diff and Hex, all in tservice::cli. Only ToText and ToJson are really tservicectl output. I am moving the saved-set code into plain tservice and having it include Describe.h instead of Report.h. Report.h keeps only ToText and ToJson and includes Describe.h for Reading. That splits the domain logic from the CLI formatting. A using-declaration or alias would be the lighter route, but it would keep the library code's dependency on the CLI header.

The fuzz target calls cli::SavedSet, cli::ParseSavedSet and cli::ApplySavedSet, so those qualifiers go. The file probably already sits inside namespace tservice, but I need to check that the unqualified names resolve there. Other callers of Describe and the saved-set functions still need a look. The fuzzer's checks stay the same: a parse failure leaves a non-empty error, and a failed apply gives a reason and leaves the image identical to the target.